The HTTP listener's connection class calls poll, recv, getpeername and getnameinfo on its raw descriptor itself, repeating what the socket library already does. The socket library should let code outside it wait, with a timeout, for a connected socket to become readable or writable. It should also expose the peer's address. Then that connection class can drop its own system calls.

The connectable socket header keeps `peerAddress()` hidden, and it offers no way to wait on the socket with a timeout. That is why the HTTP connection keeps its own `Ready` helper, which loops poll over EINTR. It also resolves addresses by hand through getnameinfo. I want that class to hold a borrowed TCP socket and go only through the library. So I add two exported const methods, `waitReadable` and `waitWritable`, each taking a millisecond timeout. Each returns true when the socket layer's wait reports more than zero. I also export `peerAddress`. The name `waitReadable` names the real test better than a generic event parameter would, so I prefer two methods to one. Callers clamp negative durations to zero before calling.

The comment has to state the contract. Readable also means end of stream or a failure, and 0 is a valid timeout. I can't yet promise that the methods never raise. That depends on `csp_SocketLayer::waitReadable` and `waitWritable`, which still need a look. A test should use a borrowed descriptor and check three things. `waitReadable(0)` is false before anything is sent, and `waitWritable(0)` is true. Readable turns true after the client writes a byte. On a closed socket, `waitReadable(0)` comes back false.